When the title banner is resized, its rows of text move, and every paint fills each row's glyph outlines again at the new height. The paint cache already reuses whole earlier paints, the shadow's pixels near its ends and the text outlines, but it does not reuse the text drawn from those outlines. A row that only shifts by whole pixels is therefore rasterised again each time. That rework should be skipped when doing so cannot change the result. The painted pixels must stay exactly the same as those of a fresh paint, and turning the cache off must still paint everything afresh.

At present PaintAfresh calls PaintRow for each row. PaintRow gets its glyph path from Outline, which is cached per index, and then fills that path through the painter on every paint. Caching the path saves the layout work but not the rasterisation. During a resize the rows move while everything else stays the same, so the filling is repeated work. I plan to keep, for each draw slot of a row, an image of that draw made once in one colour over transparent pixels, and to composite that image when the draw is repeated. PaintRow will need the target image so that it can check its format, and once the rows are painted, any layers whose slot goes past four times the row count get dropped, in the same way outlines_ is trimmed.

The hard constraint is that the pixels must be identical, not just close. For that reason the check lives in a function that returns false and draws nothing whenever the shortcut could give a different result. That happens with a pen, clipping, opacity below 1, a composition mode other than SourceOver, a brush that is not solid when the key has no fill, a target format other than ARGB32_Premultiplied or RGB32, a transform that is not a multiple of 90 degrees, a translation that is not whole, or world and device transforms whose linear parts differ. Inside those bounds the rasteriser gives each pixel the same coverage after a whole-pixel move, and a source-over blend of colour at coverage works out the same as blending the premultiplied pixel that colour leaves on a transparent background. I compare the full inputs in the key: font, text, ascent, offset, colour, the turn matrix and the render hints. I use a std::function for the path so that the outline is only built when the layer is redrawn. Positive coordinates still need a look, because rounding toward zero behaves differently on either side of zero.

The test should draw rows at 0, 90, 180, 270 and 45 degrees, plus a relief row and a row with a shadow in a part-transparent colour, over premultiplied noise with some transparent rows. It should cover several heights, a row that runs off the top, and the formats ARGB32_Premultiplied, RGB32 and ARGB32. In every case, a paint with the cache on must equal a paint with it off.